The Gemini model list at /v1beta/models advertises only generateContent and gives no token limits. Gemini clients therefore conclude that models cannot stream or count tokens, and they never learn the context or output size. The list should name every method the router serves and, where the catalog knows them, the input and output token limits.

Right now handleGeminiList writes displayName, name and a supportedGenerationMethods array holding only "generateContent" for each model. The router also serves streamGenerateContent and countTokens for every model, so the list understates what callers can do. Any client that filters on supported methods will skip streaming. The catalog entries already carry contextWindow and maxOutput, and these map directly onto Gemini's inputTokenLimit and outputTokenLimit.

I'll emit the limits only when they are positive, so an unknown value never shows up as a misleading zero. To keep the keys in the same alphabetical order as the existing output, inputTokenLimit goes right after displayName and outputTokenLimit right after name. The fluent chain then has to become separate writes with conditionals. The test should pin the full body: a model with catalog values updated to large limits, and a model whose values are presumably defaults from the catalog. Both should list all three methods.